In auto mode, the full-size helens-row6 row with a stray image last gets the wrong verdict. The row without the stray is ordered by the wider search, but its lists are already gone when the order is checked. Auto runs on such rows should judge the wider search's order correctly.

Today, SearchWider's dropLists frees every record's m_arrange whenever pKeep is set or m_bAuto is true. A plain run keeps the wider search's lists for the last check of the order. An auto run throws them away right there. The layout detection then judges that order against empty lists. At full size (810×1080 for Rainier2.png in helens-row6) it is the wider search that orders the row without the stray, so the verdict comes out wrong.

The auto runs still need those lists freed, because the other layouts must match again with their usual windows. So I keep the freeing but move it later. dropLists will free only when restoring pKeep. RunPipeline will free every record when m_bAuto && m_bWideReach, after the order has been judged. I'll add a HelensRowLastFull case to the stray suite, at full size (0). The quarter-size HelensRowLast case stays at 2, so it pins down that the smaller path does not change.